The player strip widget and its control interface still use opaque names: the class is CMediaPlayer2, and the stop-and-rewind, auto-start and repeat operations are Command2003, SetFlag1107 and SetFlag24. The comments already say what each one does, but the names don't, so anyone reading the conversion job or the strip tests has to look up every call. I want the class, its header and these three operations named for what they do, across the interface, the widget, the null player, the job and the tests. Behaviour must not change at all.

Today the interface PlayerControl declares SetFileName, Command2003, SetFlag1107 and SetFlag24, with comments saying they stop and rewind, turn auto-start on or off, and turn repeat on or off. The widget that implements it is CMediaPlayer2. Its bodies are trivial: Command2003 calls Rewind, SetFlag1107 stores m_autoStart, and SetFlag24 stores m_repeat and passes the value to the file player's SetLoop when one exists. The meaning already lives in the comments and members, and the names carry none of it. That is the whole problem. The behaviour is fine and the vocabulary is not.

I'll rename the class to PlayerStrip and the header to match, and rename the three methods to StopAndRewind, SetAutoStart and SetRepeat. Those wrap up the existing comments and the member names m_autoStart and m_repeat, so the code, comments and state agree. I could add descriptive aliases that forward to the old names, which would keep any untouched callers compiling. But the interface is pure virtual with only a few implementers, so aliases would just leave two vocabularies in place. A clean rename across every implementer is smaller and clearer.

Because these are overrides of pure virtuals, I have to move every implementer at once or the build breaks: PlayerControl itself, NullPlayer, PlayerStrip, and the RecordingPlayer classes in the tests. The override keyword helps here, since any stale name becomes a compile error instead of a silently unrelated method. In ConversionJob::ReleasePlayer the sequence stays the same: empty file name, stop and rewind, auto-start off, repeat off. The connect calls in the constructor take member pointers through the class name, so they need the new qualifier. I still need to check the build files and anywhere else the header is included or the class name is used, such as a main window or a Qt object name.

In the strip test file, the include, the RecordingPlayer member type, the unique_ptr and make_unique, the QSignalSpy member pointer for BytesWanted, and the direct calls in the stop-and-rewind, auto-start and repeat tests all move to the new names. The recording players log call names as strings, and the test compares those strings to an expected list. I'll rename the logged strings and the expected entries together so the log still reads like the interface: "StopAndRewind", "SetAutoStart(0)", "SetRepeat(0)". A mismatch there would fail at runtime instead of at compile time, so the log strings and expected list need a careful read. The test function command2003StopsAndRewinds keeps its name for now. It's cosmetic, and renaming the slot also means touching its declaration.

On edge cases, nothing changes in logic, so the only real risks are a missed call site or a log string that doesn't match its expected entry. One subtlety is that SetRepeat still only reaches the file player when m_filePlayer exists, and the stored m_repeat presumably gets applied when a player is created later. I'm leaving that path exactly as it is.

The tests should keep pinning what they already pin. Stop-and-rewind leaves the strip not playing at position 0 and able to play again. Auto-start plays on SetFileName and doesn't play once turned off. Repeat loops through several passes and stops after being turned off. The job releases the player with the exact call order shown in the expected list, and BytesWanted still fires through the spy. If all of these pass under the new names, the rename has preserved behaviour.